In the start menu, the item that opens an existing data file does nothing. The window only carries out file commands once it is already in single-mix mode, so a user at the start screen cannot reach a file that way. Choosing a file should open it, switch the window into single-mix mode with that mode's caption, and enable the solve command. Cancelling the file chooser should leave the start menu as it is. Separately, a "Yeni Veri Dosyası Aç" dialog is wanted for entering a new formula's code, name and data-file name. It must refuse a code that is already taken. Both behaviours need tests.

Today `SSHELLWINDOW::MENUCOMMAND` forwards a command to the single-mix command object only when `mode_` is `Mode::SingleMix`. The start menu's open item (id 28442 in the test) is triggered while the window is in `Mode::Start`, so the guard drops it. The command never reaches the file chooser. This is the whole cause of the dead menu item.

I don't want to switch the window into single-mix mode before dispatching. If the user then cancelled, the window would sit in a half-entered mode with no file. Instead I let exactly one command name, "FOPEN_FMAIN_SB", pass the guard from any mode, and keep the existing `has_command`/`call_by_name` checks. On the command object, `FOPEN_FMAIN_SB` reuses `FILEOPEN_SB`. Only if that succeeds does it call `SB_SOLUTION`, which enters the mode, and the menu state then follows the open file. A cancelled chooser returns false, and the mode stays `Start`.

The first test pins these points:
- A cancelled chooser keeps `Mode::Start`.
- A real path moves the window to `Mode::SingleMix`.
- `single_mix().SBDATAFILE` records the file.
- The window title becomes `kModeCaption`.
- The solve id is enabled.
- `ENDOFSOLAPP` clears the data file again.

Related wiring goes in at the same time. `open_shell` runs the feed-code table check once the shell is shown. The program start installs the report-data dialog and the single-mix reports, with the report context pointing at the open data file.

The new data-file dialog has `SLE_RKODU`, `SLE_RADI`, `SLE_VDADI` and a read-only farm-code field. It also has an animal-type combo whose first entry reads "<Bir hayvan türü seçiniz>". The code is checked when the code field gains focus, through `code_focused`. It works in two modes:
- Normally it asks the farm's feed-code list whether the code exists. The test registers "br-01" and types "BR-01", expecting a refusal, so the lookup through `combo_find` has to be case-insensitive. That still needs confirming.
- When `SETDFILE` presets the fields, the file name becomes read-only. The check then uses a session-wide list of codes accepted so far. A second dialog with the same preset code is refused, and the code is recorded only once.

A refusal shows "Bu kodu alan bir karma yem mevcut!" and puts the focus back on the code field. An empty code is ignored. Enter moves the focus along the chain instead of closing the dialog.

For `PBTAMAM`, the test expects these things:
- An empty file name keeps the dialog open.
- A name with surrounding spaces is trimmed.
- `SRKODU` and `SDATAFILE` are filled from the fields.

That is the behaviour to implement there. The tests call `code_focused` directly instead of faking focus events, so the result stays deterministic. They count the message boxes shown, clear the session list before the preset part, and save a screenshot for visual review. The header comment records that nothing in the programs opens this dialog yet.